The class holding our low-level pixel operations is named ImageEnhancement. The name suggests a high-level enhancement feature, but the class only provides mechanical filters: grayscale conversion, Gaussian blur and gamma tables. We want the class and its header renamed to PixelFilters across the engine, the tone code and the tests, so the name says what the class does. Behaviour must not change.

In this file, ImageRep::ApplyGamma builds a gamma table through an ImageEnhancement instance created with false. It then copies the 256 entries into a byte lookup table. MakeBlurredCopy constructs ImageEnhancement with a flag that is true for 16-bit images and calls GaussianBlur on the copy's pixel data. Both uses need only the class name and header, so I swap the include for engine/image/PixelFilters.h and rename the local from enhancement to filters. The calls stay MakeGammaTable, GammaTable and GaussianBlur, and the guards stay as they are: the table-size check against 256, the channels-of-4 check and the HasConsistentPixels early return. I do not add a compatibility alias or a forwarding header. A clean rename keeps two names from existing side by side.

The rename has to land together with the moved implementation file, whose constructor and methods become PixelFilters::. It also has to reach the tone converter's ApplyTONR gamma step and the TONR test helper Gamma, which use the CI:: qualifier. Any other include of the old header also needs a search, probably in the build files too. The existing tests are the right check here: gamma levels and blur output should come out byte-for-byte the same, with no new behaviour to pin down.